When the node address is copied in the options dialog while the idle scene is showing, the new port address takes effect but the lights go dark. They stay dark until the state changes. The scene that is showing should keep being sent, now at the new address, so changing the address never blacks out the rig.

Today a header rebuild, such as the one `SetUniverse` triggers, leaves the channel bytes at zero. `GetSendData` fills them again only when it is asked for a different state. The old test even fixed this in place: after `SetUniverse(2)`, channel byte 18 read 0 until the state moved on. In the options dialog the state does not move, so the node keeps getting an empty frame. I could have the caller force a state change after the address changes, but that pushes a workaround onto every path that changes the address. The cleaner fix is for the data object itself to treat a rebuilt header as needing the current scene written again.

The test should pin down five things after the universe changes while the same state is asked for. The scene value must still be at byte 18. Byte 14 must carry the new universe. The sequence must begin anew, which the unchanged check on byte 12 keeps. A following `RestoreBackUp(2)` with the same state must also not blank the channels, which probably needs a look in `RestoreBackUp` too. Switching to another state afterwards must still give its own value.